The protocol test for posting an issue also checks the dashboard's HTML for the issue summary and the attachment link. With the dashboard being reworked, that couples a protocol test to page layout. It should check only what the protocol guarantees: stored issues and served screenshots.

Today PostIssueStoresTheIssueAndWritesEachScreenshot posts an issue with two screenshots, then checks the stored rows and the bytes on disk. It fetches /attachments/<id> and compares the body with the second shot. Then it fetches "/" and searches the body for "Crash on save" and for the "/attachments/" link. The dashboard handler is changing: it now takes build and tester parameters, sets a content security policy, and serves its CSS and script separately. Where and how the page shows issues may well move. So a substring search of the whole page inside a protocol test is fragile and tests the wrong layer.

I keep the attachment fetch, because the dashboard's pictures come from that route and it belongs to the protocol. I drop the page checks and reword the comment to match. I should still check that a dashboard-focused test covers the decoded summary and the picture link. If none does, I probably need to add one there rather than keep the check here.